The shift-date picker on the main form reloads its data only when a day in the dropdown calendar is clicked or chosen with Enter. If the user changes the day with the arrow keys and then closes the calendar another way, the picker shows the new date but the form keeps the old day's data. The data should follow the date however the calendar closes. Separately, the start-up failure when the database cannot be reached should be handled in one shared way.

Right now `buildWindow` connects the calendar's `clicked` and `activated` signals to `DateTChange`. Those are the only two paths that refresh the form. Keyboard navigation inside the popup probably moves the edit's date without either signal firing. Closing with Escape or by clicking outside then leaves `DateT` showing one day and the grid showing another. Adding more signals would only chase more cases. The one moment that always happens is the popup closing, so I install `TForm1` as an event filter on `DateT->calendarWidget()->window()`. In the existing `eventFilter` I react to `QEvent::Hide` from that window by running `DateTChange` inside `guarded`. I return false so the popup still hides normally. I also check `watched != DateT`, so this branch never takes the edit's own events, which the filter already sees for its Return/Enter handling. A click now reaches `DateTChange` once, through the hide, and not also through a separate signal.

Edge cases: opening and dismissing the calendar without any change still calls `DateTChange`. It has to behave sensibly when the date is the same, and that still needs a look. Any exception it throws goes through `guarded`, as before.

In `FormCreate` the catch block shows its own message box, closes and calls `Program::terminate()`. I replace that with `endForMissingConnection()` followed by `close()`. The `Program.h` include goes away, and what that helper does still needs checking.

A test should open the popup, move the date with arrow keys, press Escape, and confirm the form reloaded for the new day. It should also confirm that a single click reloads exactly once.